The app store currently holds the rules for selecting fault-scan modules: never deselect the last module, reject unknown module addresses, and keep the list in scan order. These rules belong with the fault state itself, so the store stays a thin coordinator and the rules live in one place.

Right now KLAppStore::toggleModuleSelection fires a haptic tap and then does the whole job itself. It reads m_faults.selectedModuleDests(). If dest is already selected, it removes it, unless it is the only one, in which case it returns. If dest is not selected, it checks KLVagModuleSpec::byDest, drops unknown values, and adds it. It then rebuilds the list in KLVagModuleSpec::coreModules() order before writing it back. None of this needs the store, only the fault state and the module spec table. So I am moving it into the faults object as a toggleModuleSelection(dest) method and keeping only the haptic call in the store. handleDisconnect gets the same kind of cleanup, with markLinkEnded and forgetReadings, so this fits the pattern.

The faults-side method has to keep three things: refuse to empty the selection, ignore unknown dests, and keep the stored order equal to core-module order, not click order. Callers through the store should see no change. Tests should pin those three cases and one more. Toggling a valid dest off and then on again should give back the original ordered list.